When the plot labels heights on the normal scale (with View > Fixed vertical axis or the projector theme), the numbers are shares of the curve's peak, but nothing on the y axis says so. A reader takes them for densities. The axis should be titled "density / peak" at every picture size. In the projector's narrow margins the y title should not disappear just because the x title has no room below the labels.

Today yAxisTitle knows the log and T scales and breaks out for normal. At scale 1, drawAxisTitles draws a y title only for the T scale, because its heights are neither the density nor its log. At larger scales it places the x title under the x labels. When that band would run into the caption (xTop plus a line past captionTop), it draws only an offset x title at the axis end and returns early. So the y title is never drawn in that case. The projector's narrow margins hit this path.

The layout now switches the normal scale to a new relative VerticalScale when its y ticks are labelled and the peak is positive and finite, so I give that scale the title "density / peak". These heights also need saying at any size, so the scale-1 branch treats relative like t. In the narrow case I turn the early return into an if/else: the x title goes to the axis end only when the labels are offset, and the y title is drawn after either branch. Tests should check that the relative title appears at scale 1 and at larger scales, that the y title still appears when the x band does not fit, and that the plain normal scale at scale 1 still draws no y title.